When an undo has to put a deleted film's cover back, but a plain file sits where the covers folder should be, the undo should fail cleanly. It should report that nothing was modified, leave the data file exactly as it was, and keep the cover with the version. That way a later undo, once the folder is fixed, still brings back both the film and its cover.

The neighbouring test already covers the case where the covers folder is removed and the undo recreates it. The case where the undo cannot write the cover at all is different. A file named "Films" stands in the folder's place, so the cover has no place to go. If undo restores the record first and then fails on the cover, the data file and the images drift apart. Worse, the cover held by the version could be consumed or dropped, so it could never come back. I want the undo to check that the cover can be restored before it touches anything. If it cannot, undo should return ok false with a message containing "rien n'a été modifié", leave the version on the stack, and keep the cover data.

The test deletes Alien, flushes, and records the file contents. It then replaces the Films folder with a file and undoes. It checks the failure, the message, and that the file is unchanged. Then it removes the blocking file and calls bringBack(false). The row should reappear and Films/Alien.jpg should hold "cover of alien" again, which proves the cover stayed with the version.